The test suites don't agree on their scratch-directory helper. The rules tests include a local "rule_test_folder.h" with `test::ScratchFolder`. The format tests use "core/scratch_folder.h". Every test that writes files should rely on one shared temporary-folder helper from core, so there is only one implementation to maintain. The rules tests should not keep a private copy.

The rules-list tests and the rule-file tests build a `test::ScratchFolder` from the local header "rule_test_folder.h". The bitmap, Life20 and MCell format tests build the same-named type from "core/scratch_folder.h". All of them use the object the same way: `Write(name, text)` to put a file in place, `Path()` to hand the directory to the code under test, and probably cleanup when it goes out of scope. Two headers that define the same name in `test` is fragile. I am unifying everything on a single core header, "core/temp_folder.h", with the type `test::TempFolder`. I rename it rather than keep `ScratchFolder` so the old local header cannot be mixed in by mistake.

In this file the change is mechanical. I swap the include and change the three declarations in the built-in-entry, rule-file-entry and folder-listing tests. The calls stay as they are, so `TempFolder` must keep `Write` and `Path` with the same meaning. I still need to check that it writes bytes as given, because the "\r\n" line endings matter. I also need to check that each instance gets its own directory, since the listing test depends on seeing only its own files. Once nothing includes the old local header, it and its build entry can go. The MCell expectation also changes to 159 + 1 cells at the same time, because placement must not run past the extent.